The fake VRChat log helper used by our tests is not formatted the way the project's formatter wants it. Some of its constructor initializers and wrapped string arguments are split differently than the tool would lay them out. As a result, format checks flag the file and drown out real diffs. Bring it in line with the formatter's output without changing what any helper writes.

FakeVrchatLog builds an output_log_<stamp>.txt path under a folder, creates the directory, and appends lines through line(level, message). Several member bodies are laid out by hand. The constructor's two initializers, folder_ and file_, sit on separate lines even though they fit on one line under the column limit. In user_authenticated, the concatenated message is broken mid-expression so that the closing ")" dangles. In screenshot, the adjacent string literals continue under the message argument instead of starting a fresh indented argument list. None of this is a behaviour problem. It just does not match what the formatter produces, so the format check flags the file.

The fix is purely mechanical. I'll join the initializer list onto one line, and in both line() calls break after "Log" so the message argument starts on its own aligned line. The screenshot path stays split into the same two adjacent literals, so the concatenated text, doubled backslashes included, is unchanged. Reflowing by hand instead of running the formatter risks the same drift coming back, so I'll let the tool decide the layout and only check the result. No test needs updating. The existing tests that read the fake log should pass untouched, because every emitted string and the file name stay byte-identical. That is the thing worth confirming.